The test sources for the command line, search commands and library opening each carry their own copy of the same helpers. There is a struct holding a process's exit code, status and output, a routine that starts the program with a 120-second limit and kills it on timeout, the step that strips display variables from the environment, and the byte-level creation and removal of a folder whose name is not UTF-8. The copies have already drifted slightly. I want one shared home for these helpers, and the tests should keep behaving exactly as they do now.

Right now the command-line test defines its own Run struct. Its runWith builds a QProcess with the given environment and working directory, starts the program, and waits up to 120000 ms. If the wait fails it kills the process and returns a Run that keeps exitCode at -1 and status CrashExit. Otherwise it fills the struct from the exit code, exit status and UTF-8 decoded stdout and stderr. withoutDisplayEnvironment copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A removeNonUtf8Folder helper walks the folder with opendir/readdir, unlinks every entry except . and .., then rmdirs the folder. This is needed because QTemporaryDir goes through text and loses the two non-UTF-8 bytes. The search-commands test repeats the struct and process code nearly word for word, and the library-open test repeats the folder removal alongside its makeNonUtf8Folder.

I plan to move the struct and runner into a shared ProgramRun header, exposing runProgram and withoutDisplay. The non-UTF-8 helpers go into a NonUtf8Folder header. Then each test just includes these. In this file I keep Run as an alias for ProgramRun, so signatures like run and runWith and every field access stay unchanged. withoutDisplayEnvironment and runWith become one-line forwarders, which keeps the member interface stable rather than rewriting each call site. This file no longer needs dirent.h. Its removeNonUtf8Folder calls should now resolve to the shared one, which I still need to confirm. makeNonUtf8Folder will take a path instead of a QTemporaryDir, so callers in the library-open test pass dir.path().

The edge cases to preserve are the timeout result, which must still report -1 and CrashExit, the empty working directory falling back to QDir::tempPath() in the search test, and keeping . and .. out of the unlink loop. The new sources also have to be added to each test target in the build files. That still needs a check. No new test is needed; the existing subject, search and non-UTF-8 folder tests should pass unchanged.